When the data logger holds off every answer, pressing Cancel during a backup does not always behave like a plain cancel. Depending on when Cancel lands in the logger's wait, the user may see a "timed out" status, a non-zero error count, connection advice or a box about a late answer. Cancel should end the backup cleanly at any moment: status reaches "Communications Closed", no errors, no prompts, no file left, and the page is ready again.

The backup page already has an end-to-end test for cancelling during a paced backup, which checks that no file remains and that the restore/export page needs a refresh. A logger that delays every answer is a different case. While the page waits out a holdoff, a cancel probably races with the waiting logic. Depending on where in the wait the click lands, the cancel can be taken as a timeout or an error. That would explain the timed-out status, the error count and the late-answer prompt. Before writing the test I still need to check how the waiting and cancel paths in the backup code interact, and make sure a cancel there is final and stops any timeout or retry from being reported.

To pin this down I will start the simulated logger with a holdoff on every answer of 700 ms. I will click Cancel at 300, 1100 and 2500 ms, so the click falls inside the first wait, inside a later one, and well into the run. In each case I will check that a StatusWatcher saw "Communications Closed", that no seen status contains "timed out", and that no error entry has a non-zero digit. I check the digit with a QRegularExpression, which needs its include. I will also check that the prompt recorded no texts, that the backup folder is empty, and that the page is not busy. That last check is an assertion, because the next iteration reuses the same page.